The UI test helpers can click a row in a ticket list but have no way to double-click one. Tests need to double-click rows the way a real user would, because some windows act on a double click, for example to open or pick a ticket. Without this, those paths go untested.

Today the helpers include clickRow, which scrolls to the row's index and sends a single mouseClick to the viewport at the centre of the row's visual rect. Nothing sends a double click. A bare QTest::mouseDClick on its own is not what the window system delivers. The real sequence is press, release, double-click, release. Code that relies on the first press having selected the row, or on the final release, could act differently under the bare call. So I will reproduce the full four-event sequence, all at one point.

The new helper follows clickRow. It takes the index for column 0 and calls scrollTo so that rows outside the visible area still get a valid rect. The declaration goes in the header, with a comment on the event order. Tests should check that a double click on a row triggers the window's double-click action for that row, including a row that first has to be scrolled into view.